When the same user runs two desktop sessions, each program keeps its own copy of the user defaults and writes all of it out on every change. Whichever session writes last quietly wipes out what the other one saved. Settings that cannot be read today, for example a folder belonging to another user or one without permission, are treated as a first start and can then be overwritten. A folder or file the user deliberately made read-only is not respected. Each session should keep the other's changes, never write over settings it failed to read, say why reading failed, and leave read-only settings as the user set them.

Today the defaults hold one map in memory, and saveLocked writes that whole map over the file atomically. The write does not look at what is on disk first, so a second session's keys are lost as soon as this one saves. load also removes leftover temporary files and, when the file is missing, simply clears the values. It cannot tell a real first start from a folder it is not allowed to search. That confusion is why unreadable settings could get replaced.

I want a write to re-read the file, apply only what changed here, and write the result. Writing only when the file is unchanged since we read it and failing otherwise would lose user changes, so merging is better. To merge, I track the changed keys in m_changed, counting removals as changes, and set m_resetAll when the whole domain was reset. I keep m_onDisk as the file this program last saw. mergeFromDisk pulls the other session's values in under our own changes and returns the keys that moved, so valueChanged can go out for them through tellAdopted. The read and the rename have to run under an exclusive flock on the folder, or two sessions can interleave. The lock waits a bounded time and then writes without it, so a file system that does not lock keeps working. Cleaning up leftover temporary files moves into the constructor, under the same lock, so a write in progress from the other session is not removed.

Next, readError records why reading failed, and nothing gets written after such a failure. isReadOnly keeps changes in memory only. PrivateFiles must stop chmodding over modes the owner chose. Tests should cover two instances on one path keeping each other's keys, reset versus removal, an unreadable folder never being written, and a 0500 folder staying unchanged.